In the designer, clicking between page tabs can silently move objects. With a report page, a second report page and a dialog page, switching tabs can carry text objects from the page being left onto the bands of the page being shown, so a memo ends up in another page's band and the saved report changes. Merely looking at a page must never alter the report: every object should stay in its band, and the report should be unchanged however the tabs are clicked. The designer tests should also reliably exercise the wizard tool-bar buttons.

When the designer switches pages, TfrxDesignerForm::SetPage hands the new page to TfrxCustomDesigner::SetPage, updates the tab index and detaches the dialog form. Somewhere in those steps, probably when the grid and the page size are set up, the workspace restacks its bands through TfrxDesignerWorkspace::AdjustBands. AdjustBands only checks that Objects and Page are set. It then collects the bands from Objects and repositions them along with their contents. At that point Objects and SelectedObjects are still the lists of the page just left, because they are refilled only afterwards. So AdjustBands runs against the new Page with the old page's objects, and text objects can be reparented into the new page's bands.

There are two fixes, and I want both. In SetPage I clear Objects() and SelectedObjects() before calling the base SetPage, so nothing downstream sees the stale lists. That fixes the cause. I also make AdjustBands defensive. It returns unless Page is a report page, which it checks with frxKind::IsReportPage, since bands only stand on report pages and a dialog page has nothing to stack. It also returns if any object in the list, other than a page or the report itself, has a Page() different from the workspace's Page. I could have relied on clearing the lists alone, but AdjustBands may be reached from other paths during a switch, and a mixed list should be a no-op rather than a silent move. I thought about filtering the foreign objects out instead of bailing. I rejected that because a half-stale list means the caller is mid-transition, and the refill that follows will call it again with the correct objects.

On edge cases: the page and report components sit in the lists as well, so the guard has to exempt them through IsPageOrReport, or it would always bail. A newly shown page legitimately has its bands stacked the first time it appears, so that first layout is a real change and not the bug. A dialog page now never touches bands, which is what we want. SelectedObjects also has to be cleared, or stale selection handles could point at objects from the other page.

For the test, I build a fixture with a second report page that has its own master data band and a dialog page, then reload the page tabs. I record the parent of TitleMemo, Memo2 and Memo3. I visit each tab once so every page gets its first stacking, and only then capture the XML. After that I click through a back-and-forth sequence of tabs. At each step I assert that GetPageIndex matches the tab and that every memo still has its recorded parent. At the end the XML must match the capture and the harness must report no errors.

The existing preview test, ThePreviewsDesignerKeepsItsPage, clicks the wizard buttons on ExtraToolsTB1. Whether any exist depends on which registered wizards are flagged IsToolbarWizard. To make sure the bar is populated, I add a small RAII helper that registers the designer, marks every wizard as a toolbar wizard, and restores the saved flags in its destructor so other tests are not affected.

With the bar populated, some buttons may not be visible. So the test clicks a button only when Showing() is true, but it still calls WizardButtonClick directly for every button. That keeps the check that the handler itself refuses in the preview, even when a button could have been enabled before the restriction came into force.